Every fragment of the court pays for the texture path even when nothing is sampled. The one shader program branches on a uniform for each fragment, and the caller must pass a texture into the draw call. Drawing should cost only what each path needs, and the draw call should simply use whatever texture is currently bound.

Right now DrawBatch takes a TexturePath and a texture handle. It runs one WebGL program whose fragment shader checks a uniform `path` for every fragment. Plain colour returns vColour. The modulate and decal paths fetch the texture and then choose between two results with a ternary. So each fragment on every path evaluates a uniform branch, and the textured fragments then take a second choice. DrawBatch also binds the given texture, and that texture stays bound afterwards. I want a separate fragment program for each path. They share a common head and have different bodies. The shared vertex shader is linked into each one, and the draw picks the program for its path, so no fragment runs a branch or a texture fetch it does not need.

Because glEnd already tracks gState.boundTexture, the texture handle argument can go. DrawBatch should sample the texture that is bound at that moment, so the header comment and the one call site in glEnd have to change with it. I still need to check whether the empty-unit warning that the old `blank` texture handled comes back on the plain path. A test should show that all three paths render the same as before, including decal keeping the fragment's alpha. It should also show that a link failure is reported once and then leaves the court undrawn.